The overview dock shows only the page pictures. It is hidden until View > Overview (F9) is used, and it stays hidden on screens with plenty of room. I want the overview to also show a time strip of the rows with the playing row marked. Clicking a page or a row should navigate there. Keyboard tab order should reach the overview after the matrix. On a first run, the overview should be shown by default when the window plus the overview fits the screen.

Today MainWindow builds a bare QDockWidget around a PagesView in createOverview. It sets the title, the closable feature and the F9 toggle action by hand, and it keeps two members for this, m_pagesView and m_overviewDock. Adding a time strip here would mean more members, more wiring and more connections in MainWindow for each view. So I'll move the dock into its own OverviewDock class. It owns PagesView and TimeStrip and passes on their pageChosen and rowChosen signals. It also fans out refresh, refreshPage, showDifferences and showPlayingRow to both views, and passes followShownPage to the pages view. The header then forward-declares OverviewDock in place of PagesView and QDockWidget and holds a single m_overview.

For the default, I'll add overviewFitsScreen() and use it when registering the OverviewShownKey default, "1" if it fits and "0" otherwise. That needs QScreen's available geometry. The dock is still hidden at creation, and the settings decide whether it shows. Separately, the destructor should block the history's signals, so that clearing the history does not reach parts of the window that are already gone.

Tests should pin down that the dock is shown by default when the window fits the screen, the tab order from matrix to pages to strip, and that a row click navigates.